The HTTP replicated client can only bring a replica up to date by downloading a whole compressed snapshot. That is costly when little has changed, and the server side is starting to publish deltas between snapshots along with a content digest for each. The client needs to take part in that scheme. A snapshot it fetches should carry a content digest that matches the manifest whenever the manifest names one, so later changes can be applied as deltas. The client should also be able to download any other published file the manifest lists, checked against its declared size and hash. Callers need a count of bytes fetched so they can see how much transfer deltas save.

Today fetchSnapshot downloads the compressed snapshot, checks its size and SHA-256, decompresses it to the target path, verifies the database, and checks that it records the manifest's sequence number. Then it unlinks the lock file the check left behind and returns 0. The copy it hands over has no record of its content digest. Nothing compares it with a digest the manifest might name, so a later delta whose from_digest names that state has nothing on the replica to match against. The client also has no general way to pull a delta file or registry that the manifest lists, and it does not count how many bytes it downloads.

The digest step goes in a separate recordContentDigest, called once the sequence check passes. It opens the copy through hx_db_lock_open using the configured domain's lock, the same way the rest of the client opens databases. It then computes the digest with daDigestOfDatabase from daDelta.h. When the manifest's digest field is non-empty and differs from the computed digest, it sets lastError_ and returns da_s_snapshot_mismatch. Otherwise it writes the digest record with daWriteDigestRecord under the manifest's sequence. The handle sits in a unique_ptr with a small HandleCloser, so the file is closed on every early return. Closing matters because the lock file is unlinked afterwards and the file has to be closed before it moves into place. The unlink still runs whatever the digest status turns out to be. If the status is non-zero, the copy is removed, which keeps the promise that nothing is left at path on failure. I digest the decompressed database rather than trusting the compressed file's SHA-256, because the delta chain is keyed on content, not on bytes.

An empty digest in the manifest counts as "not named" for older manifests. In that case the copy still gets a digest record but is not compared against anything. The header comment on fetchSnapshot needs updating to describe this, and the new method needs to be declared.

fetchPublished reuses get with the manifest's size as the upper bound and the usual callEnd() deadline. A body that is too large comes back from get as da_s_snapshot_too_large, which I turn into da_s_snapshot_mismatch, since from the caller's side it simply disagrees with the manifest. A short body or a wrong SHA-256 gives the same status with a lastError_ naming the file. The body is moved out only on success. bytesFetched_ grows in getOnce by sink.written right after curl_easy_perform, so it covers manifests, snapshots, deltas and registries alike, including failed or partial transfers.

Tests should pin down several things. A fetched snapshot's digest record equals daDigestOfDatabase of the copy under the manifest's sequence. A manifest digest that does not match yields da_s_snapshot_mismatch and leaves no file at path. A manifest without a digest still succeeds. fetchPublished rejects a body that is one byte short, one byte over, or has a wrong hash. bytesFetched grows by the body sizes received.